The app's standard folders under the home (Documents, Library/Preferences and the like) should each end up private, created if missing and tightened if they already exist. A folder the user has replaced with a link to another directory should be used as it is. The home's other contents should not be touched.

Today `AppDirectories::directory` hands the whole `home() / relative` path to `PrivateFolder::ensurePath` and logs any error. Until now the home check, `narrowHome`, also walked the entire home and tightened modes on everything the user owned. That walk is going away, because it touches far more than the app's own folders. Without it, nothing tightens an existing `Library` or `Library/Preferences`. I don't want to rely on whatever `ensurePath` does to folders that already exist, so I'll split the work. I call `ensurePath` for the home alone, then step through `relative` one name at a time and call `PrivateFolder::ensure` on each folder. `ensure` makes a missing folder and narrows an existing one to `kFolderMode`. With its lstat handling, it also accepts a link the user put in a folder's place, as long as the link leads to a directory.

After the first error I stop creating folders but keep appending names. That way the returned path and the log message still name the full folder that was asked for. Tests should cover three cases. A pre-existing `Library` with looser permissions comes back at `kFolderMode`. A `Preferences` link to a real directory is left as it is. A plain file in place of `Library` gets logged, and the caller still receives the full path.